Restoring a kept copy onto the server replaces whatever item of that name is already there. That item is not backed up first, so a restore can destroy data with no way back. A restore should copy and record the item it replaces, the same way an upload does. The restored copy should still go back exactly as it was kept: binary whatever its name, and a folder with its hidden entries.

Right now RestoreOperation::begin builds its own FTPQueue. It calls UploadFile or UploadFolder with binary on and by-name off, plus setAllFiles for a folder, and runs that queue directly. It never goes through BackupQueue, so the listed item being replaced gets no backup copy and no record. UploadOperation does get this, because BackupQueue::addUpload backs up `replaced` first. So I want the restore to go through addUpload too. But addUpload hard-codes the upload flags to non-binary and by-name, and it never sets all-files.

I'll give addUpload a copying mode. The default stays by name, so current upload callers keep their behaviour. An exact mode turns the flags around and calls setAllFiles on a folder action.

The restore also needs the listed row with the same name, compared case-insensitively. UploadOperation's listedItem does that lookup, so it should move into BackupRules, where both operations can use it. RestoreOperation then needs a way to get the listing and a batch start time.

A test should pin down three things:
- A replaced file comes out as get-binary then put-binary-after.
- A folder comes out as getdir/putdir with binary and all.
- An upload with nothing replaced gets no backup step and no record.